The command-line tool cannot produce the spectrogram picture that the desktop program shows, so anyone scripting checks or working on a headless machine has no way to get it. Users want to be able to ask sondaro-cli for the spectrogram of a single file, written as a PNG to a path they choose, and for such a run to produce nothing else. Invalid combinations should be rejected with a clear message.

Today ParseCliOptions knows the report options, --check, --cache, jobs and paths. It requires at least one PATH unless --help or --version is given, and nothing in it can produce a picture. The desktop program already draws the spectrogram with its own tool, sondaro-spectrogram, which is installed alongside it. The CLI should hand the work to that tool rather than reimplementing the drawing. So on the parsing side I add a --spectrogram option that takes a value through the existing `takes` helper, stores it in a new SpectrogramFile field on CliOptions, rejects an empty value, and documents it in kHelpOptions.

The edge cases belong in the final validation after the paths check, and they are skipped when --help or --version is given. The picture is of one file, so anything other than exactly one PATH is an error. The run writes only the picture, so --check and --html are refused, and the message names whichever of the two was given, checking --check first. Whether the single path is a regular file can only be known at run time, so main handles that: it returns 2 with a message and otherwise calls WriteSpectrogram. Locating the tool probably needs ExecutablePath on Linux too, so that moves out of the Windows-only block. Tests should cover a missing value, zero or two paths, each forbidden combination with its exact message, and --help still succeeding when combined with --spectrogram.